On screens with a device pixel ratio above 1, the bundled bitmaps, PNG resources and design pictures look blurry. That covers the button strips, the splash, the backdrop and the login and dialog buttons. Today they are only ever loaded at their base size and then scaled up. Each of these pictures now has a double-resolution version alongside it, and that version should be used on high-DPI screens. Layout sizes must not change, and the results must look sharp.

Right now LoadBitmapResource decodes the raw bytes from the ":/vantor/BITMAP/<id>" resource, and LoadDesignPicture reads ":/vantor/design/<name>". Both give back an image with a device pixel ratio of 1. Code that draws onto a high-DPI surface therefore blows the small picture up. The sharper art now sits beside each file under Qt's "name@2x" naming. QImage doesn't select those variants automatically, so the loader has to check for them itself.

I'll add one private helper. When the requested ratio is above 1, it tries path + "@2x" first. If that file exists, it tags the result with ratio 2 and returns it; otherwise it falls back to the plain file. Any ratio above 1 picks the @2x picture, even a fractional one like 1.25, because shrinking the large picture looks better than enlarging the small one. Callers pass the ratio explicitly, which lets tests request ratio 2 on any machine. A small PictureRatio() function returns the application's ratio and gives 1.0 when no QGuiApplication exists yet. There is also a general LoadPictureResource(type, id, ratio), so the PNG resources go through the same path, and LoadBitmapResource just forwards to it.

Once these pictures come back at ratio 2, every consumer has to work in device-independent sizes. CutImages needs to cut frames in real pixels and keep the ratio on each frame. iButton's sizing needs deviceIndependentSize, and its drawing surface has to match the widget's ratio. The focus rectangle needs scaling too. Tests should check the size and ratio for each resource at ratios 1 and 2, and confirm that a button face and a bar drawn at ratio 2 match the sharp source pixel for pixel.